The %yaw% placeholder uses the ISO week's own year, so 2024-12-30 comes out as 2025-01. The main program names its logs and folders differently: it uses the calendar year, except in January when the week number is high. The placeholder should produce the same year-week names as the main program so that the names match.

Today YearAndWeek calls Date.weekNumber(&year) and takes the ISO year from Qt. That is correct ISO 8601, but the main program's log and folder names follow another rule: the calendar year, except in January, where a week number above 25 means the last week of the previous year. The two rules agree for early January; 2010-01-02 gives 2009-53 either way. They differ for late December dates in week 1, where the main program writes 2024-01 and the placeholder writes 2025-01. So I keep the ISO week number and work out the year myself. I check for January explicitly and compare the week with 25 rather than looking at the ISO year, which keeps the rule identical to the naming rule and leaves week 1 in December under the calendar year.

The header comment needs rewriting, because it currently describes the ISO-year rule. The tests should cover each boundary: 2010-01-02 gives 2009-53, 2010-01-04 gives 2010-01, 2024-12-30 gives 2024-01, 2024-12-29 gives 2024-52, 2021-01-03 gives 2020-53, 2019-12-31 gives 2019-01, and 2026-01-01 gives 2026-01. The comparison against GNU date can no longer use %G-%V. It has to ask date for %Y and %m alongside %V and apply the same January adjustment to that output before comparing.